When the required treatment efficiency for a pollutant comes out above its allowed limit (and neither PIX nor the denitrification chamber lifts it), the row in the efficiency list stays empty. Only the advice panel opens. The computed value leaves no visible trace, and nothing else can later tell which pollutants are over their limit or bring the user back to the advice. A zero concentration also surfaces as a bare division error, and non-numeric typed concentrations are not checked first. Over-limit rows should show their value with a clear "over the limit" mark, and errors should read as design messages.

Today computeRequiredEfficiency takes Sp as 1000 times p.Sj and computes h through divide. That raises before anything changes. It then stores Sp, Sk and h, marks the efficiency as computed and shows the correction button. After that it checks h against kRows[i].limit, unless zastosowanoPIX (for phosphorus) or KomoraDN (for the others) lifts the limit. When the limit is exceeded it opens the advice and returns without ever writing the row's entry. The value is stored in the project, but the list shows nothing for that row. Only a passing row gets "prefix + value %" written.

I want the row to keep its trace either way. The over-limit test is computed inline from the local h. I will pull it into one predicate that reads p.h from the project, so every caller judges a row the same way. Formatting also becomes a single routine: three decimals through RtoStr or two through formatFixed, then the prefix and "%". When the predicate holds, that routine appends "   !!! ponad <limit> %". Both branches then call the same display. The over-limit branch still opens the advice and returns. The passing branch still hides any stale advice and moves on to the next pollutant, or after phosphorus shows the next button and seeds the phosphorus targets.

Both helpers read the stored values rather than locals, so they work for rows that were not just computed. That matters for the recalculation run. That code now wraps each step so a DivisionError or DesignError becomes a message naming the step. After a run it will probably want to list the pollutants still over their limit and offer to open the advice for one. So I add three things. One collects the indices whose Sp is non-zero and that are over the limit; a zero Sp means the row never ran. One gives a short text with the symbol, h to two decimals and the allowed limit. One navigates: it selects the efficiency entry in the side list, shows kEfficiencyPanel, selects the row, shows it and opens the advice. Wiring these into the recalculation still needs a look on that side.

On errors, a zero Sj makes divide raise. I catch DivisionError and rethrow a DesignError carrying efficiency.divisionMessage(), so the user gets the step's own wording. The wrapper higher up then still adds the step name. Before computing anything I also call Spi.value() and Ski.value(). Those fields are read live by taking a leading number, so text that is not a number should stop the step here. Later those fields' text gets seeded into the phosphorus targets, and checking first keeps that from happening with garbage. Because both checks come before any assignment, a failure still leaves p untouched.

Edge cases include h exactly at the limit, which passes because the comparison is strict. A lifted limit must not get the mark. Flipping PIX or KomoraDN after computing changes what the display routine would print. Rows are redrawn only when shown again, so I should check whether anything else already redraws them.

Tests should pin down a few things. An over-limit pollutant gets its entry set with the value and the "!!! ponad" suffix, and the advice opens. A passing one gets no suffix and moves on. A zero Sj raises a DesignError with the division message and leaves Sp, Sk and h unchanged. The over-limit collection skips rows with Sp of 0 and rows whose limit is lifted. The navigation ends with the advice panel visible for the chosen row.